The telemetry stream cap can be held forever by clients that open a StreamTelemetry call and then stop reading. Once their receive windows fill, the server's writes block and those streams never finish. Every new client is refused with RESOURCE_EXHAUSTED even though nobody is really consuming data. We want a stream whose client has taken no data for a while to give up its slot, so that a client that reads gets in instead. Streams that keep reading must keep their slots, and a newcomer must still be refused when nothing is stalled. The stall time should be configurable.

Today StreamTelemetry creates a StreamSession and checks it against max_telemetry_streams_. If the cap is reached, it logs and returns RESOURCE_EXHAUSTED at once. The write loop calls writer->Write(snapshot) and relies on IsCancelled and WaitForNextStreamTick to notice a departed client. A client that is still connected but never reads does not cancel anything. Its Write simply blocks once flow control stops it, so the handler sits there holding a counted session indefinitely. With enough of those, the cap is permanently full.

The only reliable signal of a stall I have is that a Write has been pending for a long time. So each open stream needs an entry recording its ServerContext, whether a write is in flight, and when that write began. I'll keep these in a map keyed by session id, guarded by a mutex, with a condition variable alongside. A guard object owns the entry for the handler's lifetime, and the handler marks it around each write. A stalled stream is one that is writing, not yet cancelled, and whose write began at least the stall timeout ago. Cancelling it means ServerContext::TryCancel, which should unblock the pending Write so the handler unwinds and drops its session. I keep a cancelled flag so each stream is logged and cancelled only once. The timeout sits in an atomic in milliseconds, defaulting to 30000, set through SetStreamStallTimeout.

The sweep has to run from somewhere, and a dedicated timer thread is more machinery than I want. Two points already exist. The first is a newcomer beyond the cap: it sweeps, then waits on the condition variable up to kStreamSlotWait for ActiveStreams() to drop to the cap or for running_ to go false. The second is any stream finishing a write, which sweeps with its own timestamp. If the wait times out, or the server stops, the newcomer is refused exactly as before. A newcomer arriving before anything has stalled long enough is still refused, and the client can retry.

Ordering matters. The guard is constructed before the StreamSession, so on exit the session's count is released first. The guard's destructor then erases the entry and calls notify_all. A waiter woken there therefore sees the reduced ActiveStreams(). The newcomer registers its own slot only after passing the limit check. It should then be within the cap, since its session is counted and the cancelled stream's has gone. The guard's id stays 0 until registration, so a refused stream erases nothing. Mark ignores ids that are absent from the map. The context pointer in the map stays valid because the entry is removed before the handler returns.

Outside this file, the header needs the StreamSlot struct, the map, mutex, condition variable, the atomic timeout and the setter declaration. GrpcServerOptions probably needs a stream_stall_timeout field passed through to SetStreamStallTimeout, which I still need to wire up and check.

Tests should pin both sides. With a cap of 2 and a short stall timeout, two clients with a tiny HTTP/2 lookahead read once and then stop. A reading client retrying must eventually be served with two reads, and any refusal must be RESOURCE_EXHAUSTED. Active streams should then drain to zero. With a cap of 1 and a reader that keeps reading, a newcomer must be refused, and the original reader must go on receiving snapshots.